Today the shared patch configuration hands out a patch tree that starts empty and does not know the configured folders. Every start ignores any cache and nothing gets written back. Until some later rescan runs, the plug-ins list no library at all. What I want is for the first acquisition of the configuration to give a tree already built from the instrument and effect folders under the present settings. The last release should save the tree to the cache in the user's support folder, so the next configuration starts from it instead of reading every file again. Without this, library listings come up blank or slow.

Right now PatchConfiguration::createPatchTree builds a bare PatchTree that carries none of the configuration. readPatchTreeCache and writePatchTreeCache are empty, and a comment explains that every start rebuilds from the folders. The shared-configuration test even asserts hasTree() is false after start. So the tree the plug-ins see has no folders, no format flags and no delete-on-convert choice. It stays empty until something outside forces a scan.

The tree needs to learn what it takes from the configuration. I'll gather that into a PatchTreeSettings value built by getPatchTreeSettings(). It holds the instrument folders, the effect folders, the patch format flags and the delete-original flag. When getSharedFolders() is set, the effect folders go in empty, which is how a single tree for both flavours comes about. createPatchTree passes these settings to the tree's constructor. I'd rather do that than have every caller push folders into the tree by hand, because the tree can then decide on its own to rebuild afresh when it is handed new settings.

readPatchTreeCache reads the cache at getPatchTreeCachePath() and then calls rebuild(false). The cache spares the folders whose listing did not change, and the rest is read at once. This avoids a full rescan at every start. writePatchTreeCache writes the cache when a tree exists. Both skip the cache entirely when the support folder is empty, since the path would otherwise collapse to a bare "/patchtree.bin". The shared-configuration test has to change as well: since the default folders are created and scanned, it should now find empty "Inst/" and "FX/" nodes instead of no tree.

The tests in this file pin three things down. First, the first acquisition builds the tree from the folders: a program written under Patches/Instrument/Pads shows up as "Inst/Pads/Glass", "FX/" exists, the listing is not flat, and the settings carry format flags 0x42. Second, releasing writes patchtree.bin. Proving the next configuration uses the cache is trickier. I overwrite the program file with junk but restore its modification time. A real rescan would drop the patch, so finding it still listed shows the cache was trusted. That test also checks the instrument lists flat when it has effect folders. Third, a configuration holding only the older single "Patch Folders" key makes one tree for both flavours. Its root is named "All Patches" and the patch sits at the top level.

For fixtures I need a helper that writes a real .fxp through PatchFileHandler::writeFxp. It compresses a chunk whose uuid is empty and checks the write returns 0. This needs PatchTree and PatchFileHandler headers in the test. Whether the tree copes with a cache entry whose file changed without a time change is only the behaviour I rely on here. It is worth a look in the tree's own cache logic.